When Play fails, either because the temporary MIDI file cannot be written or because the player throws, the error box appears before playback is cleaned up. While the box is open, the temporary file stays on disk and playback state is still set. Cleanup should happen before the user sees the error.

In TB_PlayClick I set playing_ to true and then call RenderAndWrite(TempMidi()). If that fails, or if Open or Play throws a PlayerError, I show a message through messages_->Show and only after that call FinishPlayback. Show is probably modal, so until the user dismisses it, playing_ stays set and the temp file (or partial file) stays on disk. The existing comment already notes that no notification will arrive in the exception case, so FinishPlayback is the only cleanup. Reversing the order fixes both paths without adding any new mechanism.

In the write-failure branch the message text builds the path from TempMidi() with QDir::current(), not from anything FinishPlayback removes, so it still works after cleanup. That said, I should check that FinishPlayback does not change the current directory. A test should fake a failing write and a throwing player, then assert that at the moment Show is called the temp file is gone and playing_ is false.